Starting a measurement from the image menu misbehaves in several cases. If a measurement is already running and the student picks the command again but the new set-up does not go through, the running measurement loses its check mark and the image window loses its zoom items. A region query that returns an empty field is still accepted, so the guide asks for reference stars that do not exist. A failed set-up also frees the slot of a window the student is still looking at. Finally, a measured window closed after its solution cannot be brought back when the guide returns to it.

Today MeasImgClick sets MeasuredSlot, marks the slot busy, hides the zoom menus and calls MeasureSetup. It then ticks the menu item only when the set-up returns true. A failed or cancelled set-up therefore clears the tick even when an earlier measurement is still running. It also never gives back the zoom items it just hid. The only cleanup is freeing the slot behind a hidden window. OpenMeasureWindows treats the reference load as good whenever LoadReferenceField returns true. A query that finds nothing, or region files that cannot be read, can still leave GSCField missing or with no stars. On any failure it frees the slot unconditionally, even for a visible window.

I'll record whether a measurement was under way before the click. After the set-up, the item stays ticked if the set-up succeeded, or if a measurement is still under way and was already under way before the click. That second case is the cancelled start-over. Only when neither holds do I bring the zoom menus back and, for a hidden window, free the slot. In OpenMeasureWindows, a stale reload that succeeds but leaves GSCField null or empty counts as a failure, so the existing "No Reference Stars Found" warning appears and the command can be chosen again. On failure the slot is freed only when the window is not visible. This fits the slot host, which now keeps the measured slot busy for as long as the measurement runs.

The guide's KeepWindowsOpen now asks the measured window to show itself, so the adapter needs a Show. It marks the slot busy again, because closing the window after the solution did not really release it. It returns early when the window is already visible and not minimized. Otherwise it clears Minimized and shows the window, through the ShowImageWindow service at half the screen width minus two if that service exists, or through FormShow if not. Last, it tells the menu that things changed.

Tests should cover several cases. A cancelled second start keeps the tick while the first measurement runs. A failed first start restores the zoom menus and removes the tick. An empty reference field ends the set-up with the warning. A visible window keeps its slot after a failure. Show reopens a closed measured window and leaves an already visible one alone.